Stored settings written with an unexpected registry type are now thrown away, even when they have the right size. A four-byte axis number stored as REG_BINARY falls back to its default. Settings should be taken by their size and range, whatever their type.

At present the typed registry readers take a value only when both its type and its size match. In this settings test, the axis value is four bytes stored as binary. It is refused, so data->Axis stays at 1. The rule is stricter than it needs to be. Values written by other tools, or by hand as REG_BINARY, get discarded even though their bytes fit. The registry-values tests now say the readers take a value of the expected size whatever its type, so I am relaxing the type check there and keeping the size check.

In this test I rename the case to say that values are refused for their size or range and not for their type. I also expect Axis to be 4, since those four binary bytes are now read as the number. The other fields keep their expectations: ControllerID 4, AuxiliaryScale 1.0, PlotTorque 1. Those values should still be refused or defaulted because of their size or range. The test has to pin down that a well-sized value of another type is accepted, and that wrong sizes and out-of-range values are still refused.